When a mouse user clicks «Далее», the link hides itself. It comes back at the end of the step's movie, and at that point it, or the next link, wrongly shows a keyboard focus frame. Mouse clicks should never produce a focus frame. Only a real Tab press should mark a link as keyboard-focused.

At present, LinkLabel::focusNextPrevChild treats any forward call as the first Tab in a window whose first link holds the focus unseen. When next is true, the label has focus and keyboardFocus_ is not yet set, it sets the flag, repaints and emits focusedByKeyboard. The catch is that hiding a focused widget makes Qt move the focus on through that same call, as if Tab had been pressed. So the «Далее» link hides itself from its clicked handler, and that hiding looks like a keyboard Tab. The link then returns with a frame.

I'll narrow the condition so the link must still be visible and the last press must not have come from the mouse. InputWatch::instance().lastPressFromMouse() is probably the way to tell this; it needs a check that it tracks both mouse and key presses. The visibility check on its own probably isn't enough, depending on when isVisible flips during hide, so I keep both. The test clicks «Далее», shows it again, and expects no frame on either link. It then sends a real Tab and expects one of them to be marked.